In the page selection dialog the count box proposes "1", and clicking into it leaves that value in place, so the user has to delete it before typing. The starting and ending boxes behave the same way. Each entry box should have its whole text selected when it takes focus, so typing replaces it. The caption that names the count box should also be tied to that box, as the print dialogs are now doing for their captions.

Right now the PAGESELECT constructor builds the captions, makes SINGLELINEEDIT5 and SINGLELINEEDIT6 read-only, and then sets up all five boxes together. Nothing selects a box's text when it gets focus. Qt selects the text when focus arrives by Tab, but a mouse click only places the caret, so the proposed "1" stays. I will use the shared gui::selectAllOnFocus helper on SINGLELINEEDIT2, 3 and 4, the boxes that take input. Its header says it also selects on a click. That is better than calling selectAll once when the dialog opens, which would not hold after the user leaves the box and comes back. The read-only boxes 5 and 6 stay out of it.

For the caption, I will call gui::labelFor(FIXEDTEXT1, SINGLELINEEDIT3). This makes the label the box's buddy and keeps the label enabled exactly while the box is, matching TKPRINTDLG, AUPRINTDLG and RANDSELECT. Whether FIXEDTEXT2 and FIXEDTEXT3 need the same tie still needs a look. A test should check two things: a click into the count box followed by typing replaces "1", and FIXEDTEXT1's buddy and enabled state follow SINGLELINEEDIT3.